The main window's hidden state holds too much in one struct. Settings loaded at startup (anti-keylogger mode, key rounds and so on) sit next to the dialog routing that the launchers, the backdrop and the card dialogs share, and next to the window's own view state. Every card dialog reaches into that one struct to read a setting or to clear a route flag. We want settings, dialog routing and the window's view state each to come from its own owner. The dialogs should behave exactly as they do now.

Right now the save/new-card dialog reads `s_.state.lab_akl` in showEvent to set up the anti-keylogger label, the trackbar and the kit. It reads `s_.state.Lab_master` to decide the mode label. In hideEvent it resets `Lab_virtual` to `CardDialogRoute::None` and `Lab_master` to false on the same `MainState`. MainState mixes settings from LoadSettings, the backdrop routing (GrayForm1, Lab_virtual, Lab_master) and true view state. That makes it hard to tell who writes what.

The split I'm making puts the settings into a `SettingsSnapshot` reached through the shell (`s_.shell.Settings()`) and the routing into a `DialogRouting` struct exposed as `s_.routing`. MainState keeps only the window's own view state. In this dialog the change is small. The akl reads go to `s_.shell.Settings().lab_akl`, and the master flag and route resets go to `s_.routing`. It also needs the headers for settingssnapshot and shellservices. The order in hideEvent must stay as it is. The route goes to None before `onDialogClosed` is called, and `Lab_master` is cleared after it. Whatever runs in the close callback should see the same flags as it does today. I could keep routing inside MainState and only move settings out. But the routing is shared by the launchers, the backdrop and the dialogs, not owned by the window, so it belongs on its own.

The other card dialogs need the same treatment. The open dialog reads akl and KeyRounds from settings. ShowChangeMaster sets the routing, and the launchers pass settings in through extras. The workflow test should pin down three things. When lab_akl is turned on through UseSettings, the editor comes up through the backdrop. While it shows, `Routing().Lab_virtual` and `GrayForm1` are set. After close, both are cleared.